When a member changes their profile picture more than once in a session, the addresses covered by the first change still show the first new picture. Only the latest change's addresses get the latest picture, and every change keeps its own picture in memory. Every address given for any of those changes should show the most recent picture, and only that one picture should be kept.

Today `ImageLoader::showInstead` goes through the urls it is given, skips any that `isLoadable` rejects, and records the picture for the rest, probably in `m_instead`. Nothing touches entries from earlier calls. After a second change, the first change's addresses keep mapping to the older image. A view asking for the old address then gets an outdated picture, and each change adds another image that stays alive for the whole session. The simplest fix is to assign the new picture to every existing entry in `m_instead` before handling the new urls. That way the old addresses follow the latest picture, and since QImage is implicitly shared, the entries share one image instead of holding several. I prefer this to keeping some history of which url belonged to which change, because the member only ever has one current picture. The loop over new urls and the `isLoadable` check stay as they are, and the header comment on `showInstead` needs a sentence saying a newer picture takes the earlier addresses too.

The test calls `showInstead` twice with different urls and two differently filled images. It then loads both urls and checks that each one lands as the latest image. It also confirms the site never received a request for the first address, so the substitution is served from memory and not fetched.